Moving to each row of a fetched block costs more than it should. The current and old record buffers are filled one after the other, and the second fill has to wait for the first. Large result sets should step faster per row, with both buffers holding exactly the same bytes as now.

Today `LoadCurrentRow` copies the row slice out of `fetchBuffer_` into `recordBuffer_`. The slice starts at `bufferIndex_` times `recordSize_`. It then copies `recordBuffer_` into `oldRecordBuffer_`. That second `memcpy` reads bytes the first one has only just stored, so it stalls until those writes land. This runs on every row change, so on long scans it adds up. Both buffers end up as the same image of the fetched row anyway.

I'll compute the row pointer into the fetch block once and copy from it into both buffers. The two copies then no longer depend on each other. I'm not merging the buffers or deferring the old copy. Edits go into `recordBuffer_` while `oldRecordBuffer_` has to keep the original row, so both need their own copy up front. The `recordSize_ > 0` guard and the long-value pass over `cursorSqlda_` stay as they are. A comment should say why both copies read the block, so nobody puts the chained copy back. A test should load several `bufferIndex_` positions and check that both buffers match the exact slice. It should also check that changing `recordBuffer_` afterwards leaves `oldRecordBuffer_` untouched.